When a small crop is drawn heavily reduced, the pyramid level chosen for it can leave only a pixel or two of the crop. Its edges then come out as mostly repeated pixels. Small crops should be read from a level fine enough to keep a usable number of pixels.

Right now pyramidLevelFor keeps moving to a coarser level while three things hold: another level exists, 2^(k+1) times leastRemaining (1.5) is at most the reduction, and usableRegion at that level is not empty. Any non-empty usable region passes. A crop edge inside the image costs about one and a half pixels at each level, so a tiny crop can end up as a sliver of one or two pixels. Those pixels then get stretched over the crop's edges.

I will keep the loop as it is and make the region test stricter. The usable region at level k+1 must be at least leastUsable (4) pixels in each dimension, unless that dimension already spans the whole level. The exception matters because at coarse levels the whole image may be narrower than 4 pixels, and a full-image request would otherwise stop descending too early. Tests should pin the whole-image thresholds (2.9 gives 0, 3 gives 1, 7 gives 2, 1000 gives 9 on a 1024 image). They should also check that a 12-pixel crop at reduction 6 still reaches level 1, while a 5-pixel crop stays on level 0.